Some buttons in the symbol lists window change their caption at runtime: "Refresh from Server" becomes "Cancel Refresh", and "Copy List" becomes "Copy Lists". Their fixed geometry may be too narrow for the longer caption, or for a translation of it, so the text can get clipped. Every button in the window should be wide enough for every caption it can show.

In TSymbolListsForm::FormCreate the buttons already have their positions and sizes. The code then sets their tab order and connects their handlers, but nothing checks that a caption fits in its button. Three buttons change their text. RefreshFromServerButton switches to "Cancel Refresh" while a refresh runs, and CopyButton and DeleteButton switch to the plural form when more than one list is selected. If a button is sized only for the caption it starts with, the other caption can be clipped, and a translated caption is even more likely to be clipped. The editor form is getting the same treatment, so I will use one shared helper from platform/zkButtonText.h, FitButtonCaptions, and pass it a button together with every caption that button may show.

I pass the tr() strings so the width is fitted to the translated text. The fitting has to run once, when the form is created. If a button were resized each time its text changed, it would jump around while the user works. Fitting to the widest caption up front means each button has one size for its whole lifetime. The buttons that never change their text (EditListButton, CreateNewListButton, RenameListButton, AddButton, DeleteSymbolButton) just get their current text. The caption strings passed here must match the texts the code sets later, or a button could still be too narrow. I should check how the helper handles neighbouring buttons when it widens one, because widening could push a button into the next one. A test could build the form and check that each caption's text width fits inside its button.